When the mail server sheet's Save fails to write the settings document, nothing tells the user. The sheet closes as if the values were stored, so they lose what they typed and believe the server has new mail settings when it does not. A failed save should keep the sheet open with the entered values and show a message saying the mail server settings could not be saved, along with the reason. The mail format sheet and the export page have the same silent-failure problem.

At present `ActionsEmailServer::onSave` copies the fields into `settings_`, discards the result of `settingsAccess_.saveSettings` with a void cast, and then calls `accept()`. Any write failure is invisible. The header comment on `saveSettings` even says pages stay silent. That method is becoming an `Outcome` that carries a reason built from the path and `errno`. On failure it also skips sending "read", because the server would only read the old document. So the sheet can now tell when a save failed and why.

I'll keep the user's values on screen by returning before `accept()` on failure. To report the problem, the dialog holds a `UserNotice` member, initialised from `failureOver(this)`, and calls it with a translated headline and `saved.reason()`. I'm using a stored callable rather than calling a message box directly so that tests can substitute a recorder through `setNotice` instead of facing a modal dialog. The same approach applies to `ActionsEmailFormat`. `ToolsViewExport` uses the page's existing `showFailure`.

While here, I'll move the code that fills the fields from the document out of the constructor into a private `showSettings()`. The constructor then reads as building the widgets, showing the settings, and setting focus. Focus on Cancel stays the last step, and the way the fields are filled is unchanged. I'll also sort the includes and fix the access-specifier indentation.

Tests should point the dialog at a settings path that cannot be written. They should check that a save leaves the dialog open, fires the recorded notice once with the expected headline and a non-empty reason, and keeps the field values. A successful save should accept with no notice.